Save states need to carry machine state that the current stream format cannot hold. The format version should move up by one so new saves are marked as such. Saves from earlier versions must still load, and streams claiming an unknown version must still be refused.

The writer now stamps version 3 in the word at offset 4. The reader accepts versions 1 to 3 and refuses anything else, along with other malformed streams such as one with a single byte appended. Because a stream with extra bytes is rejected, I can't just append new fields and keep the number. The version has to become 4. Fields that only version-4 streams contain get a minimum version through the new sinceVersion on Field, set with SINCE. The reader then skips those fields when loading an older stream instead of misreading it. This is cleaner than a separate block or a second format, since the field tables stay the single description of the layout.

In the state-saver tests, PlainMachineLayout must now expect 4 in the version word. The refusal cases become 0 and 5, described as "version outside 1-4". kPlainStream may need adjusting if any of the new fields appear in the plain machine's stream. That still needs a look. A test that a version-3 stream still loads with the newer fields left alone would be worth having too.